Several lesson and tutorial tests type out the first dialog page with the same copied block. Each copy clicks the cutscene window while the page types, waits until Continue is offered, then runs one more frame. The copies have already drifted apart, and any change to the wait means editing each one. I want one shared way to do this so the tests stay in step.

In the lesson-box test, and in two tutorial-directions tests, the first page is typed out by an inline RunUntil with the label "the first page typed". On each frame the predicate checks the sequence player's CDialogBox. If the box exists and is not finished, it sends OnLButtonDown to the cutscene window. It returns true once GetSequenceDialog() offers Continue, and one RunFrames(1) follows. The copies already differ: this one clicks at (1, 1), the tutorial ones at (10, 10), and only some carry the comment. This kind of drift is why I want a single helper.

I'll add a TypeOutPage(game, screen) helper that returns bool, so each call site becomes ASSERT_TRUE(TypeOutPage(*game, *screen)). The helper has to keep the trailing frame, because the pixel checks read the frame after it. It also has to settle on one click point. Any point inside the window should probably do, but that still needs a look. Its definition has to go somewhere both test files can include. The existing assertions on the visible text and the HUD pixels should keep passing unchanged.